When the editor quits or closes its connection while the page-view helper is still starting GTK and WebKit, the helper keeps running instead of exiting. It should end promptly whenever the editor goes away, even mid-startup, so no orphaned helper processes linger.

Today the helper learns the editor is gone only through the main loop: the end-signal source calls endNow once the loop runs. But startup of GTK and WebKit takes a second or more, and during that time nothing watches the socket at kPageViewSocketDescriptor. If the editor exits then, the helper carries on building a window nobody will embed. Moving the plug creation and the window event ahead of the WebKit setup, which is happening elsewhere, shrinks the editor's wait, but it does not help when the editor is already gone.

I want a watcher that does not depend on the main loop. A detached std::thread blocking in poll on the socket descriptor for POLLRDHUP, retrying on EINTR, then calling endNow, works whatever the main thread is doing. I start it right after keepSocketToThisProcess and ignoring SIGPIPE, before any GTK call. POLLRDHUP, POLLHUP or POLLERR all return from poll, and any other poll failure also ends the program. I still need to check that calling endNow from a non-main thread is fine. A test should close the editor's end during startup and expect the helper to exit.